Clicking on the groove of the media position slider in the bulk window moves the thumb only a page toward the click. The main window's sliders already jump straight to the clicked point. The position slider should behave the same way, so seeking is direct and consistent across windows.

Today the jump-to-click behaviour lives in the main window's file. It is a private QProxyStyle subclass, JumpClickStyle, which answers SH_Slider_AbsoluteSetButtons with left plus middle button. The local slider() helper installs it on each slider it makes. The bulk window's positionSlider builds a plain QSlider, so a left click there falls back to paging. Copying the class into the bulk file would work but would duplicate it. I'd rather move it into the shared routines file as a free function, JumpToClicks(QSlider*), declared beside SetFittedText. Both slider() and positionSlider can then call it. The shared routines file, which defines it, needs QProxyStyle and QSlider included, and the main window file no longer needs QProxyStyle.

Ownership is the subtle part. setStyle does not take ownership of the style, so I parent the style to the slider, and it dies with it. A test should check that a left click on the groove sets the value near the click position in both windows. Middle clicks should still jump.